Pressing Escape in the console's login dialog should close it the way the window's close button does. The process group should end cleanly, with exit status 0, and the console should let go of the screen saver. Today the exit tests do not cover this. Escape is the key users reach for to dismiss a dialog, so if it leaves processes behind or keeps the saver held, that goes unnoticed. The suite should cover Escape at the login dialog.

The end-to-end exit test runs the real program on a private Xvfb display, waits until the console holds the screen saver, and then ends it one of several ways. The ways are the close button, SIGTERM and SIGKILL, each at the login dialog or at the main dialog. It then waits for the process group to be gone and for another X client to see the saver come back on. Dismissing the dialog with Escape is not one of these ways. Elsewhere, the ui Dialog class is gaining a PreTranslateMessage override that turns Escape into the dialog's Cancel command. That new path needs an end-to-end check that it tears down just as cleanly.

I'll add an Escape member to How and handle it in the switch by calling desktop.PressKey on the first shown window with XK_Escape. The call goes under ASSERT_TRUE, so a key that was never delivered fails the test on the spot, not with a confusing timeout later. The new LoginEscape case expects exit code 0, like LoginCloseButton, because Cancel at login should be an orderly exit, not a signal death. I'm only adding it at Login for now. At the main dialog, Escape may be handled differently, since a dialog with its own key rules overrides this behaviour. That needs a look before I add a Main case. I'll also update the header comment to list Escape. I should confirm that PressKey exists on the test's desktop helper and returns bool; if it doesn't, it has to be added.